When the game is installed in a folder the player cannot write to, but the save file there can be written (a shared install), every save fails today. The player gets the full-disk "Cash Error" box and the game ends, because the engine cannot create its journal beside the save file. Saving used to work in this setup. It should work again: the slot should be written in place, with no box and no leftover journal, so the game goes on. A folder that cannot take a new save file at all should still report the failure as it does now.

Today a save first writes a journal beside the save file in WriteJournal. The journal holds the bytes the save is about to change. WriteJournal returns a plain bool, and the caller treats false as a failed save. That brings up the full-disk box, and the game ends as the box says. So a read-only game folder with a writable save.sav in it turns every save into a fatal error, even though the slot itself could be overwritten. The journal is only a guard against a save cut off partway. It should never be the reason a save cannot happen.

I want WriteJournal to report three outcomes instead of two. In the first, the journal was made and the save goes through it. In the second, no journal could be made and none is left behind, so the save is written in place as saves were before journals existed. In the third, a journal could not be finished and also could not be removed. That last case must still fail, because the next start would put the journal's old bytes back over the new save. So when CreateGameFile fails, I check what stands at the journal's name. If nothing is there, the outcome is None; anything else counts as Left. When the write, flush or folder flush fails, deleting the journal decides between None and Left. I considered simply ignoring journal failures, but the stale-journal case makes that wrong.

Next are the oddities at the journal's name. A folder, a FIFO or a symlink there is not something the engine made. It must not be followed, written through, opened (a FIFO would block or raise a box) or removed. For that I need a way to ask what stands at a game-folder name without opening it and without following links, which is GameFileKind. With it, a check before creating the journal decides whether the name is ours to make: only a missing name or a regular file qualifies. PutBackCutSave at startup needs the same guard. It should act only on a regular file and otherwise leave the name alone, without a word.

The other edge cases are these. A create that fails with a missing name covers both a read-only folder and a full inode table. A full disk may leave no block for the journal, while an overwrite in place needs no new blocks. A flush failure is handled like a failed write. A slot whose own write fails must still keep its old bytes and still show the box; only journal failures are allowed to pass silently. When there is no save file at all in a read-only folder, creating the save file itself fails, so the box and the ending stay.

The existing game-folder test becomes two cases. With no save file, I expect the Cash Error box, no local[21]=1 and no save.sav. For the second case I pre-write 20000 zero bytes as save.sav with mode 0666, since a file of zeros is one the engine uses as it is. There I expect no box at all, local[20]=1 read back through query_save (so the slot is really used), local[21]=1, and nothing at save.sav.journal. The check for that last one uses PathTaken rather than FileExists, so a stray entry of any kind counts.

At the save-file level, a separate test should go case by case. One case is the baseline where a journal can be made. Others inject faults on the first create, write and flush, and others plant a folder, a FIFO or a link at the journal's name. In each case the slot should read back with the new values and no box should appear, and a planted entry should still be there untouched, with the link's target keeping its contents.